The firmware updater decides what to flash by asking whether the installation's image is newer than the version a mouse or receiver reports. A device running anything else, such as a later or half-written firmware, is treated as up to date and left as it is. The installation's images should be the reference instead. Whenever a device's version differs from its image, in either direction, that part should count as needing an update. The choice page should then open the pairing, the warning or the repair question on that basis. After a repair, a device should run exactly the installation's version.

Today the choice page in DialogMain compares the recorded mouse version and the receiver's own version text against the installation's images with a "newer than" test. The rows in spaceOnChoicePage_data show it. An older recorded mouse version alone gives UpDateWarning, an older receiver alone gives ContainReset, and both or neither give Match. A device whose version is above the image never counts. So a receiver left on some other build is silently kept, even though the installation has exactly one image for it.

I want the comparison to be "not equal to the image's version". The same four outcomes should keep their meaning, but with "differs" in place of "newer". I keep the ordering logic out of it entirely rather than adding a downgrade special case. The installation's image is the only target, so equality is the simple and honest test. Version strings of different lengths, and the cases with no recorded mouse version, still need checking. The empty recorded version must keep leading straight to pairing, as the existing row expects. The rows with no device, two devices, or a mouse on its cable must stay unaffected.

The test data has to pin the direction-independence. For the first model I describe the images as mouse v1.0 and receiver v1.2. The fixture or the image files probably need a look to confirm that is what the installation actually carries. Then I use a recorded mouse v1.1 against image v1.0, an image older than the device, for the warning row. A receiver v1.0 against image v1.2 gives the repair question, and matching versions give pairing. The old comment described both images as v1.2, so it needs updating in any case.

In repairAfterCutOff, a receiver interrupted mid-flash must report a version that is not the image's. Otherwise, under equality, nothing would look wrong. I set drive2-receiver to 0x00FF before putting it in boot mode. After the repair, the receiver should end on the image's version, 0x0100, next to the mouse's 0x0100, instead of 0x0103. Whatever produced 0x0103 before, probably the repair path picking a version by "newest", needs checking so that it flashes the installation's image.